Some source and test files are laid out differently from what our clang-format configuration produces, for example the information call in WordStudySession::addToNewWords. Running the formatter on them rewrites them, so format checks fail and real edits get mixed with whitespace churn. They should already match the formatter's output.

In WordStudySession::addToNewWords, after UpdateWordRecord sets "Fav" to "1", the code calls m_context.dialogs().information with m_dialogParent and BrowseTitle() packed onto the same line as the opening parenthesis. That is not how our formatter breaks a call whose arguments do not fit on one line. The formatter wants the arguments to start on a new line, with m_dialogParent and BrowseTitle() first. Then comes the concatenated message, with the trailing string literal continued one extra indent level. The text itself does not change: the "单词[ " prefix, the word, the ending, the two \r, and the practice hint stay exactly as they are.

I am reformatting rather than hand-tweaking because the same drift shows up in the test fixtures, in the volume3Units and studyUnits initializer lists, and in the long single-line expressions. Running the formatter across all of them keeps everything consistent with one tool. No behavior changes, so there is nothing new to test. Rebuilding and running the existing tests, including the NewWordTail message check, should show no difference.